Two things about running a subcommand are awkward today. Every line is handled the same way whatever the output format, so plain text output without echo pays for work that only JSON, CSV or echo ever show, such as building the displayed input and any richer result a command prepares. Command-line arguments can also only be cut into equal-sized groups, which does not suit commands whose records take different numbers of arguments. I want text runs to do only the work text output needs, with the same visible result, and a command to decide how its arguments are split into records.

Right now process_line takes a Command and a RawLine. It rejects too-long lines, splits the fields, calls command.process inside a try that turns bad_alloc and other exceptions into an Error, and then puts back any comment. run_stream calls it for every item without a read failure and, unless the outcome is a passthrough, always builds shown_input(item->line) before it checks whether the outcome is a record or an error, so that both writer.record and writer.error get the input. argument_source takes a single group size. Zero means everything in one group, or 1 when there are no arguments. The closure then hands out fixed slices and labels each one "argument N" or "arguments N-M".

For the text path I will give Command a second, optional processor, process_text. A command can fill it in when it has a cheaper way to produce what the text writer prints. I don't want to copy the line handling, so I'll move the body of process_line into an anonymous-namespace process_with that takes the FieldProcessor. process_line then passes command.process, and the new process_line_text passes process_text when it is set and process when it is not. Commands that don't opt in behave exactly as they do now. In run_stream the condition is format == Format::Text and !echo. Only then do I use the text processor, and only then do I pass an empty string to writer.record instead of calling shown_input, because those are the only cases where the writer never prints the input. Errors still get shown_input, since an error record may show it. The stderr message uses item->where and the error text, as it does now. Passthrough handling doesn't change.

For grouping, the way the closure already keeps state (shared args, next, number) points to a simple generalisation. The core becomes argument_source(arguments, vector of sizes), which takes the size for each item from the list by item number. The old size_t overload turns into a thin wrapper: it keeps the same zero rule and builds a list of equal sizes, with a shorter last group when the count doesn't divide evenly. That's the same output min(first + group, size) gave before. Inputs gets a grouping callback. When it is set, input_source asks it for the sizes; otherwise it keeps using inputs.group. Files still take priority over both.

Edge cases. With no arguments the wrapper builds an empty size list, and the source yields nothing, the same as before. The closure stops when either the sizes or the arguments run out, so any arguments left past the last size are never read. A grouping callback therefore has to cover all of them, and I'll check the callers I write. A size bigger than what is left is cut at the end of the arguments. A zero size would give an empty item with a strange "arguments" label, so grouping callbacks should only return positive sizes. I'll keep that in mind when I write them.

Along the way, a few long lines (the where label, the read failure message, expect_fields) get rewrapped. Their behaviour doesn't change.

Tests should check the following. For a command without process_text, process_line_text gives the same result as process_line. When process_text is set, a text run without echo uses it, while JSON, CSV and echo runs still use process. A text run prints the same records as before. Errors in text mode are still reported on stderr with their location. An explicit size list produces items with the expected text and "argument"/"arguments N-M" labels. The size_t overload still gives the old slices, including group 0 and a short last group.